Today, what kind of game is running is kept as a single mode number. It mixes two things: whether a game is local, networked, joining or against the engine, and which colour this board plays. The colour against the engine is kept separately. Code that asks "who plays this side?" has to work it out case by case, and the cases disagree with each other.

I want the game state to record who plays each colour. Then code such as the board cues can ask directly whether the game is local or networked, and which colour is local.

This file's GameCues reads game.state().gameMode in two places. followsSideToMove compares it to GameMode::Local. modeChanged uses isNetworkGame and localColour(mode) to turn the view to this player's side. Elsewhere the game state is being changed so that each side holds a player: Local, Engine, Network or Nobody. Game also stops sending modeChanged and sends playersChanged instead. Because of that, this file has to follow. The observer override becomes playersChanged, or it would not be called at all. The checks use the GameState helpers localGame(), networkGame() and localColour().

I could keep a derived mode number for these checks, but then two descriptions of the same game would stay in step only by hand. The helpers already answer exactly what cues needs. One edge case: localColour() gives White whenever both sides are played here. That is fine, since the network branch only runs when a Network player is seated.

A test should check three things. After seating a network game with this board as Black, showSide(true) is called. In a local game with flipView set, the view follows the side to move. In an engine game it does not.